Finding a computer record by its row id means walking the whole computer list every time. Wake reports and other per-PC events do this lookup, so in a large office each event costs time in proportion to the number of PCs. I want a direct id lookup on the computer list. It must return the right record, or nothing, after records are loaded, refreshed, added, deleted, or given their id by a first save. The manager's lookup by id should use it.

Today `TMPManager::computerByID` loops over every computer and compares `ID()`, and nothing on `TFirebirdComputerList` offers anything better. The list already has `FindComputer` by name, so a `FindByID` beside it is the natural place. The list owns `items_` and knows when records come and go: in `Load`, `Refresh`, `AddComputer` and `DeleteComputer`.

One option is to keep a map in step eagerly in each of those places, but that is not enough. A record added with a name that fails to insert keeps id -1, and it gets its real id later through its own `Save`, which the list never hears about. So I'll build the index lazily instead. Each list mutation bumps a generation counter through a small `listChanged()`. `FindByID` rebuilds the map when the generation has moved. While building, it also notes whether any record had no id yet. On a miss with a current index, it looks again only if such an unsaved record existed, because that record may hold the wanted id by now. On a hit it confirms `found->second->ID() == id` before trusting it. A negative id returns nothing at once, and duplicate -1 entries therefore don't matter. The lookup is const, so the map and bookkeeping are mutable.

The test should cover the following steps. Add one record and find it by id. Add an unsaved one and check that -1 and an unknown id give nothing. Save it and find it by its new id. Delete it, then check it is gone while the first record remains. Then check that a `Refresh` picks up a row added by another list, and that a freshly loaded list resolves ids.